When a user cancels a long load, the grid is left holding a truncated copy of the new file, and whatever table they had is gone. Cancelling should leave the table exactly as it was, including unsaved edits, with no extra message box. Now that files can be LF-ended or quoted, a partial read may not even split lines correctly.

Today a cancelled load keeps the complete lines read so far. The window test checks that the row count lands between 1 and the full line count, that the last row is well formed, that the file name label shows the new file, and that the grid is not modified. That worked while every file was CR LF with no quoting. The table format now also covers a BOM, LF versus CR LF breaks, quoted fields and a missing final line end, and how the text splits depends on those. A quoted field can hold commas and line breaks, and a lone LF is text in CR LF files. So the format has to be decided from the whole file before any row can be trusted. Rows kept from a partial read could be split the wrong way.

I am making the loader look through the whole file before it touches the grid. A cancel during that pass then leaves the old table untouched. The pipe test changes the same way: the grid is prefilled with "old", and after the cancel it must still hold that. In the window test the table has been edited, so cell (1,1) reads "X". After the cancel that cell must still read "X". There should still be only the one question box and one file prompt, and the window should stay visible. I stop asserting on the row count, the file name label and Modified, because they described keeping a partial load. The memory-budget test still needs a look to see whether it also stops with the complete lines under the new flow.